The output stage lets bad values through. When a whole stereo pair of output channels carries NaN, clipOutputFrame leaves the NaN in place, so it reaches the host and the speakers. The expression gain and the output gain set in decibels have no upper bound either. A very large LFO depth or a decibel value such as 300 produces huge gains, and those gains flood the mix. The mix should send silence in place of NaN on every paired channel. Both gains should be held at one shared highest gain, the same one the rest of the engine uses.

Today clipOutputFrame clamps each sample of every whole pair to the range from -1 to 1. Comparisons with NaN are false, so a NaN sample passes both branches unchanged, and the existing test even asserts that NaN survives. expressionGain returns |lfo·depth·0.5 + 0.5| computed in double and cast to float, with nothing above it. With a depth of float max the product reaches about 1.7e38, which is still finite and enormous. But 300 dB gives 1e15, which is finite, and it passes straight through.

I'll add a third branch after the two clamps. It uses the self-comparison `sample != sample` and writes 0. That avoids a std::isnan call and doesn't disturb the ordinary path. The odd trailing channel of an odd channel count is outside the pair loop, so it stays untouched, and the test should state that explicitly. For the gains, I'll use a shared maximumGain from a GainLimits header rather than a local constant. Pan law and the voice's velocity level already need the same bound, and one value keeps the whole chain consistent. I apply std::min after the fabs/pow work. Non-finite results then keep their existing handling, and the under-threshold snap to 0 in outputGainTargetFor stays as it is.

The tests should pin these points down. NaN becomes exactly 0.0f on paired channels for each channel count, and the lone odd channel stays NaN. expressionGain with depth at float max returns exactly maximumGain for an LFO of both 1 and -1, since the absolute value makes both huge. A target of 300 dB returns maximumGain, while 1000 dB and NaN still return the previous target.